When a connection has a user name and password and the server redirects to a different host, those credentials are handed to that host's authentication challenge. They should answer only the address that was asked for, including redirects within that same scheme, host and port. A different host should get a plain 401 instead.

Today the authenticationRequired handler in THTTPConnection fills in UserName and Password whenever a user name is set and the reply has not already tried them. Nothing checks which address the challenge comes from. When a redirect is followed, the reply's URL is probably the redirect target, so a 401 from another host gets the same credentials as the original one. I want to keep the one-try rule and add a condition: answer only when reply->url() has the same origin as FRequestUrl. I considered two simpler options. Dropping credentials after any redirect would break redirects within the same server, which should keep working. Refusing to follow redirects when credentials are set would be too blunt.

Origin here means scheme, host and port, with scheme and host compared without regard to case. An explicit port and the implied one must compare equal, so I default to 443 for https and 80 otherwise. A test should pin down three cases. A direct request gets the Basic header. A same-host redirect still gets it. A redirect to a second server ends as 401, no Basic header appears, and that server sees exactly one request to /auth.